The X display test still tells people to run it under xvfb-run, both in its header comment and in the skip message shown when DISPLAY is unset. The suite now runs on its own Xvfb through a helper script, so the guidance points people the wrong way. The comment and the skip message should name the script they actually need to use.

This test launches the built nelo on a real X display and uses xwininfo to find its window. In init() it skips when DISPLAY is empty, with the message "needs an X display (run under xvfb-run)", and the header comment also says the suite runs under xvfb-run. The suite now starts its own Xvfb via tests/xvfb-test.sh, so both pointers are stale. A developer who hits the skip would reach for xvfb-run instead of the script the project now relies on.

I'm only changing text. The skip conditions stay as they are: an empty DISPLAY and a missing xwininfo both still lead to QSKIP. I'll name the script by its path so it can be copied and run directly. Other tests or docs that mention xvfb-run probably need the same update, and I'll search the project for them. No new test is needed, since behaviour doesn't change.